When a chart is closed without being saved, its crash-recovery copy stays on disk. The next launch then offers to recover work the user chose to throw away. Closing an unsaved chart should delete its recovery copy, just as saving it already does.

The existing test shows that saving a session through SaveChart removes the file returned by RecoveryFileOf. Nothing seems to tie that cleanup to a chart simply going away. Calling CloseFramesOf on a session with unsaved edits probably discards the session without ever asking the auto-saver to drop its copy. The stale file then looks exactly like a crash leftover, and crashedChartsAreOffered-style detection would wrongly offer it back. The fix belongs where the session is torn down, or in the saver listening for session destruction, so every close path is covered and not just the frame one. It also has to respect that removal may be deferred, which is why the test flushes after closing.

I'll extend the existing test. It creates a second chart with NewChart, places a constant block so the chart is dirty, saves a recovery copy and checks that the copy exists. It then closes the chart's frames, calls AppFixture::Flush, and asserts the copy is gone. That pins the behaviour to closing and not to saving.